The routine that makes the angle codes and counts them in one pass keeps its own full copy of the counting logic. That copy covers the level checks per band, the chunked binning, the stencil fetches and the exact bins, and it has to mirror what the ordinary count does. Any fix to one can silently miss the other, and Compute would then give different counts from coding first and counting afterwards. I want a single counting path used by both, with the codes of each band still binned soon after they are made, and with results unchanged.

Compute currently calls CodeAndCount when it has to code and count at once. CodeAndCount runs ParallelBands over pieces. For each band it calls RangeOfBand, decides from bandLow_ and bandHigh_ with Counted whether the level cuts the band, and checks SmallStencils. It then either codes whole rows or codes them in ChunkColumns chunks, binning each chunk right away with BinChunk, FetchStencils and ExactBins, and finally calls AddPieces. Its own comment, "As Count decides", admits that it re-implements the decisions Count already makes. That duplication is the problem: two copies of subtle binning logic that must agree point for point.

Count already takes a `before` callback per band, documented as running for each band before that band's kept codes are counted. CodeBand already produces exactly what that needs: the codes and the band extremes. So the simplest fix is to call Count with a lambda that runs CodeBand(values, band) and delete CodeAndCount entirely. Count and CodeBand then become the only source of truth. Keeping a chunk-level fusion with Count's logic extracted into shared helpers is the other option the code suggests. But it would still leave two driver loops, and I judge that binning per band keeps the codes hot enough, so the comment in Compute should say "band" rather than "point".

With CodeAndCount gone, RangeOfBand has one caller, CodeBand, so I fold its body in. That body fills segmentLow_ and segmentHigh_ for the band, scans each row's segments with RowRange and reduces them into bandLow_ and bandHigh_, keeping the max/min sentinels when segments_ is zero. SmallStencils must still run after the extremes are set, because it depends on them. Its doc comment in the header has to stop naming RangeOfBand and say instead that it runs once the band extremes are made. The declarations of RangeOfBand and CodeAndCount go from the header.

There are some points to check. Count is const while CodeBand mutates the field. Calling it through a captured lambda in a std::function works, but it means Count must run `before` for a band on the same thread, and before it reads that band's bandLow_, bandHigh_ or codes. The doc says so, but I still need to look at Count's loop to confirm the ordering and that bands are not shared between pieces. CodeAndCount picked its thread count with ThreadsFor(rows_ * cols_, threads). Whether Count sizes its work the same way still needs a look, since a different split would change scheduling but should not change counts. The try/catch in Compute stays, so an exception thrown inside CodeBand under Count still leads to Clear and StartCounters.

Count's default kinds is Both, which matches what CodeAndCount always counted, so no argument is needed there. The TAngleKinds::Both dispatch through BinChunk<false/true, Both> now lives only inside Count. That is the point, but it means any behaviour CodeAndCount had that Count lacks would be lost. I should compare them once more, especially the branch where neither level cuts the band and rows are only coded.

A test should pin down that Compute gives counts identical to a separate Start followed by Count on the same data. It should cover bands lying wholly inside, wholly outside and cut by the level bounds, values beyond ±2^27 so that SmallStencils is false in some bands, and a column count that is not a multiple of SegmentColumns. The counts should also match with one thread and with many. A case where coding fails should still leave the counters reset.